The proxy listens only on IPv4, so browsers that reach the machine over IPv6 get no answer. Its listen backlog is whatever callers pass, which can be far below what the system allows, so a burst of browsers loses SYNs and waits a second or more for a retry. When the process runs out of file descriptors, the error looks like any other socket failure. The proxy should accept both families on one listener, report the endpoint it really bound, use the full queue the system grants, and let callers recognise descriptor exhaustion.

Right now `ListenTcp` always creates an `AF_INET` socket and then parses the address into a `sockaddr_in`. An IPv6 literal therefore fails `inet_pton` and is thrown as a bad listen address. Only the port can be read back (`LocalPort` already copes with both families). Nothing gives the bound address as text, so a startup line can only say a port. `SocketError` carries an errno and nothing else. The accept loop tests `EMFILE`/`ENFILE` by hand among other codes and cannot tell descriptor exhaustion from a broken peer.

For the listener, I'll parse the address before creating the socket. I try IPv6 first, then IPv4, into a `sockaddr_storage`, and keep the real length so `bind` gets `sizeof` of the matching struct and not of the storage. The socket is then created with `ss_family`. For an IPv6 socket I clear `IPV6_V6ONLY` explicitly, because the system default differs between machines. That way one socket on `::` serves IPv4 browsers as mapped addresses, and `PeerAddress` already turns those into dotted form. I prefer this to two separate listeners because the accept loop and the stop logic stay single-socket. Parsing first also means a bad address throws before any descriptor is opened, which also removes the ordering in the current function where the socket exists before validation.

There is one edge case: a kernel built without IPv6. Then `socket(AF_INET6, ...)` fails with `EAFNOSUPPORT`. If the caller asked for the `kAnyAddress` wildcard, I retry with "0.0.0.0" so the daemon still comes up. For an explicit IPv6 literal the failure is real and should surface. The wildcard is compared as a string against `kAnyAddress`, so a differently written literal such as "0::0" would not fall back. That seems acceptable.

For the backlog, I'll add `MaxListenQueue`, which reads `/proc/sys/net/core/somaxconn`. It uses the value if it parses and is positive, and otherwise falls back to `SOMAXCONN`. The server can pass it as the backlog so a burst doesn't overflow a small queue. The kernel clamps to somaxconn anyway, so asking for that value is the largest useful request. I'll add `LocalEndpoint` as well. It formats the bound address with `inet_ntop` as "[::]:port" for IPv6 or "a.b.c.d:port" for IPv4, reusing `LocalPort`, and returns an empty string if `getsockname` fails. The server records it at `Start` for its "listening on" line.

`SocketError::OutOfDescriptors()` returns true for `EMFILE` or `ENFILE`. The connection server can then use it to close excess browsers at once and log a single line per shortage, without treating the condition as a peer fault. That work, the spare descriptor and the episode tracking, belongs to the server. This file only provides the predicate. The header needs `kAnyAddress` and the new declarations, and the `<fstream>` include comes here.

Tests should pin down the following. The daemon comes up and prints "listening on". An IPv4 loopback client can connect to a listener on `::`. `LocalEndpoint` returns the bracketed form for IPv6. A malformed address throws before any descriptor is opened. Under a low `prlimit --nofile`, excess browsers are closed promptly, CPU time stays flat rather than spinning, and the proxy serves again once the clients go away.